The language tests are wordier than they need to be. The test that applies the German pack to a tagged window checks its results in several separate comparisons: translated texts, untouched labels, the combo item and the grid headings. When it fails, it stops at the first mismatch and hides the rest. The rows for the stored-language dialog test wrap every literal in QStringLiteral, which makes the table hard to scan. I want each test to say the same things more compactly, so that one failure shows every wrong text at once. Nothing the tests cover should be lost.

Right now the pack-application test builds one list for the eight translated texts and compares it. It then loops over `w.keep` comparing each label to "keep" on its own, checks the combo count and its first item, builds a second list of the three grid headings, and finally checks the current row and column. That is four separate places where a wrong string can show up. A failure in the first comparison tells me nothing about the keep labels or the headings. The neighbouring suites are merging overlapping tests in the same spirit, folding switch loading and saving into one test and the tray popup and pictures into another, so this file should follow.

My plan is one `texts` list. It starts with the eight translated widget texts plus `w.combo->itemText(0)`, then appends each keep label's text and each of the three horizontal header texts. A single QCOMPARE then checks all of it against the full expected list, ending with "keep" entries and "Zeit", "Von", "?". The expected list has four "keep" entries after the eight German strings: one for the combo item and, probably, three for `w.keep`. I need to confirm `w.keep` really holds three labels, or the count will be wrong. The column count check has to stay before the heading loop, because indexing a header item past the end would crash instead of failing cleanly. The combo count and the current cell checks stay as separate assertions, since they are not texts. The existing comments fold into two short ones: combos keep their items and a grid gets one heading per listed number, and the current cell stays.

For the dialog data rows I would pass plain literals instead of QStringLiteral, and "" instead of QString(). Whether this builds depends on `addRow` taking QString parameters and the project not defining QT_NO_CAST_FROM_ASCII, so that still needs a look. There is a real difference here. "" becomes an empty but non-null QString, while QString() is null. QString equality treats the two alike, so comparing `selected` is fine. If the test writes `stored` into settings, though, I should check that an empty stored value still means "nothing stored" to the dialog.

The tests should still pin down everything they did before: every translated string, every untouched label and combo item, the heading for a number missing from the pack, and the preserved current cell at row 2, column 1.